The snapshot scenes for the update badge and details panel build their own copy of the editor's badge style. If the editor's look changes, the snapshots keep rendering the old style and stop guarding what users see. The scenes should take the style from the editor itself.

Today the editor's badge style lives in a function inside an anonymous namespace in this file. It sets the accent pill with white text, the theme's background, text and caption colours, Oswald at 11, and a 3 px corner. The snapshot scenes cannot reach that function, so they keep their own editorStyle() that repeats the same fields. The two copies already differ in small ways: one uses juce::Colour (0xffffffff), the other juce::Colours::white. They can drift apart silently. I will move the function out of the anonymous namespace and make it a public static member of AvEditorBase, declared in the header with a short doc comment. I make it static because the style depends on no editor state, so the scenes can call it without building an editor.

The badge constants such as badgeMinWidth stay in the anonymous namespace. Only the function comes out of it, so the namespace now closes before the function. The editor's own calls inside AvEditorBase should still resolve to the member without edits, but I will confirm that. The scene file can then include ui/AvEditorBase.h in place of the kit's Fonts and Theme headers, drop editorStyle(), and call AvEditorBase::makeBadgeStyle() in every editor-styled scene. The existing "badge-editor" and "panel-*" snapshots should render as they do now, since the style values match.